Navigating to a folder currently takes a plain path string. Callers disagree on whether it needs a trailing slash: some append one, some pass the bare root, and relisting or opening a folder from the context menu first converts the folder to a slash-terminated string. Navigation should take a folder value, so every caller means the same folder however the path was spelled and the trailing-slash bookkeeping stops being each caller's job.

Right now `navigateByPath` takes a QString. Text from the path box, the tree, the drive root and the history all arrive in whatever shape they come in. `relist` turns `listedFolder()` back into a string with `withTrailingSlash()`, and the context menu does the same with the target path. So the slash convention lives at every call site, and a caller that forgets it (tests pass `files.root()` bare, others add '/') relies on the navigator to tolerate both. I am changing the signature on the navigator and on TForm1 to take a `FolderPath`, and `setTreePath` likewise. Then `relist` can hand `listedFolder()` straight through.

String sources still need wrapping. That covers the expanded path-box text, the unknown history entry, the tree selection, the drive root, the ini's last folder and the start root in FormCreate (which becomes `FolderPath::root()` when "/" exists, and the selector's drive wrapped in a `FolderPath` otherwise). I'm wrapping at the call site rather than adding a QString overload, because an overload would keep the ambiguity alive. The tests change to construct `FolderPath` explicitly. A test should check that a path given with and without a trailing slash lists the same folder and shows the same path-box text, and that relisting keeps the current folder.